The UI and app sources sit in one flat include namespace, and their classes live in the global namespace, while core types like SlotList already live in slotsmith. Includes should show which layer a header belongs to, and app/UI classes should join the project namespace for consistency.

SlotTableView.cpp includes its own header as a bare "SlotTableView.h", and the class is defined at global scope. Other sources do the same: they pull in headers by bare name and use using slotsmith::SlotList to reach core types. With headers split into app/ and ui/ directories, bare includes hide which layer a file depends on. They also rely on include paths that probably need to change in the build files. I'll include "ui/SlotTableView.h" and wrap the whole implementation in namespace slotsmith, closing it after paintEvent.

The header itself has to declare SlotTableView inside slotsmith too, or the definitions won't match. I still need to check that. Callers such as AppController, EditActions, AppMenus and ListWindow move into the namespace as well, so their unqualified uses keep resolving. Tests need their includes updated. Any test that names the class without slotsmith:: still needs a look. Tests should pin down that everything compiles and the drop-indicator painting and drag behaviour are unchanged.